In the cart grid, a row can carry an article code while its quantity cell is empty or blank. The grid still closes on exit, so the article goes into the cart, and later into an order, with no quantity. Such a row should keep the grid open and show the usual "Dato non valido" warning for the quantity column, the same way an invalid number does. Rows without a code, such as notes, must stay accepted.

InvalidCells now goes over every row and checks only the quantity, price and discount cells, each with ValidNumericCell. From the tests I gather that an empty quantity passes that check, since a row of notes must stand. So a row with a code and no quantity produces no message, and exiting saves it. ValidNumericCell is per-cell and knows nothing of the row, so I should not make it reject empty quantities; that would also flag note rows. Instead I compute, for each row, whether the code is non-blank by TestoVuoto and the quantity blank. In that case the quantity column reports an error even when the numeric check passes. The message is still built by InvalidDataMessage with the row and column, and the error comes only once, because both conditions sit in one test.

The unit test should cover: a code with an empty quantity; a padded code with a whitespace quantity, which also shows that a whitespace quantity counts as blank; a code with a valid quantity, which gives nothing; a code with a non-numeric quantity, which gives one message and not two; a note row; and a blank-code row. The header comment for InvalidCells needs to describe the new rule. A UI test should check that exit keeps the grid open and leaves the cart as it was.